The test fault library can today only make syncs fail and deny unnamed files. Tests cannot yet set up a full disk, a file system that refuses to reserve space, in-kernel copies that end early, renames refused as in a sticky folder, or a signal that interrupts the first write. Tests need to switch these on for a run so they can check that the programs still keep or join every byte.

Right now `faultEnvironment` builds the environment for a faulted run. It sets LD_PRELOAD to the shim and appends verify_asan_link_order=0 to any existing ASAN_OPTIONS. It then adds one variable per boolean fault, each set to "1", through a separate `if` for `failingSyncs` and one for `noUnnamedFiles`. It makes the FIFO for `holdInFirstCopy` when that path is given. `Faults` is gaining four more booleans: `fullDisk`, `noReservations`, `shortCopies` and `refusedRenames`. Writing four more near-identical `if`s would just copy the pattern, so I am moving all six into a loop over pairs of a flag and its variable name, which needs <utility>. The shim probably reads KIT_DISK_FULL, KIT_NO_ALLOCATE, KIT_SHORT_COPY and KIT_REFUSE_RENAME, and that still needs checking against its source.

`stopInFirstWrite` carries a signal number and not a yes or no, so it stays outside the loop. It is exported as KIT_STOP_IN_WRITE only when it is nonzero, written in decimal with `std::to_string`. The old flags must keep exporting exactly as before, because existing tests depend on them. A new test should run the join with short copies and expect the same output, exit code 0 and the same files as a clean run.